The S3M loader and player compare effect numbers, Sxy sub-effects and song flag bits as bare integers: 4, 11, 12, 19 with 0xD, flags & 1, flags & 2 and so on. A reader has to count letters of the alphabet to learn that 18 is R (tremolo) or that 15 is O (sample offset). The same numbers recur in the IT and XM code, where IT reuses the S3M letters. The S3M code should name every effect, sub-effect and flag it uses, so that it reads in tracker terms and stays consistent with the other formats. Playback must not change at all.

Today the S3M code spells everything as raw numbers. The loader sets song->flags bit 1 for fast volume slides, when header flag 64 is set or the version's low twelve bits are 0x300. It sets bit 2 for Amiga limits when header flag 16 is set. It zeroes any effect above 26 and remaps the order parameter of effect 2 (jump). SndS3mRow and SndS3mTick switch over 1 through 26. Effect 19 has a nested switch on x for 3, 4, 8, 0xA, 0xB, 0xD, 0xE and, on ticks, 0xC. SharesMemory expresses its set as the ranges 4–6 and 9–12 plus 17 and 18, and its comment has to list D, E, F, I, J, K, L, Q and R in letters to make that readable. Nothing here is broken. The need is legibility, and one vocabulary shared with the IT and XM code, which is getting the same treatment.

The shared cell header is the natural home for the enums. IT keeps S3M's numbers and letters, and the IT StartNote already wants kS3mTonePortaG and kS3mTonePortaVolumeSlideL. So I'll use S3mEffect values named with their letter suffix, and S3mSpecialEffect values for x of Sxy. The header also declares kS3mLastEffect, set to 26, which gives the loader's cutoff a name.

The flag bits kS3mSongFastSlides and kS3mSongAmigaLimits need declaring wherever the other per-format song flags live. I still need to check the values are 1 and 2. The XM flag bits overlap the S3M ones numerically (kXmSongLinear is tested where the S3M fast-slides bit would be), so per-format names are clearer than one shared set.

The main alternative is to keep SharesMemory's range tests and just swap the bounds for names, like kS3mVolumeSlideD through kS3mPortaUpF. That keeps the reliance on ordering, and kItChannelVolumeM and kItChannelVolumeSlideN sit inside the numeric gap the old ranges skipped. A switch over the nine named effects states the set the comment already describes and doesn't depend on adjacency. I'll do that.

SongBeginRow receives 18 as an argument. I'll pass kS3mTremoloR. The number's meaning inside SongBeginRow still needs a look before I trust that name. Probably it is the highest effect number that shares memory, so it must stay 18 either way.

The cases need care where one value carries two names. kS3mStereoPanSA and kItOffsetHighSA are both 0xA. The S3M switch must use the S3M meaning, and it must not list both in one switch, because duplicate case labels won't compile.

The translation must be exact. Effect 5 (E) slides down with sign 1 and 6 (F) slides up. O is 15. The S2x finetune uses y ^ 8. SD appears in both the row and tick switches. SC is tick-only. The long B-remap line I'll wrap in braces for width; its logic stays identical.

A test should render a set of S3M files and check the output is identical sample for sample before and after. Those files should exercise D/K/L memory sharing, E00 after D04, S3/S4/S8/SA/SB/SD/SE/SC, Q retrigger, Z sync callbacks, the fast-slides flag, the Amiga-limits flag, and an effect byte above 26 being dropped. A compile-time check that the enum values equal the old literals would pin the rest.